A model whose few meshes are used by many nodes passes the import helper's memory bound, because the helper reads each mesh only once. zq then copies each mesh for every node that uses it and can take far more memory than the file's size allows. Such models should be refused like any other over-budget read, with a stderr reason that names the file.

Today the helper bounds the read by the file's bytes, meaning the margin plus so many bytes of memory per byte, and passes the scene on. That works because Assimp stores each mesh once. The node tree, though, can reference the same mesh thousands of times, and put_references already lists one entry per reference. The copies that zq makes are never counted. So I want a function beside put_references that works out each mesh's cost once: 4 bytes per float for position and normal, plus UV when channel 0 exists, and 12 bytes per triangle, counting only faces with at least three indices. It then sums that cost over the reference list and reports how many references there are. A null scene, a missing root or zero meshes gives 0.

The helper compares the sum with the memory bound it last set, so bound_the_read has to record it. The description of the files needs to be shared, so the new message can say the same "a model of N bytes" as the other reasons. A test should build one strip of 3000 vertices instanced by 4000 nodes, check that there is one mesh, 4000 references and more than 400 MB, and check the refusal and message. It should also check that three nodes still open.